The issues table (ddgl) is the only one whose reference to its parent, the periodical in qkml, is checked only at commit. Every other reference refuses a bad row at the statement that writes it. Because of this, deleting a periodical that issues still name goes through until the transaction ends, and the references test has to carry a special case for it. I want that reference checked at each statement like the rest, in new libraries and in upgraded ones, with existing rows kept. The guarantee that a commit refused for a deferred reference rolls back cleanly still has to be tested.

Right now each entry in the references test's `Case` table carries three flags: `carriesKey`, `goesWithParent` and `deferred`. Only the ddgl→qkml entry sets `deferred`. For that entry the loop runs an extra block that deletes the parent before its rows in one `Transaction` and expects nothing left naming it. `ARefusedCommitIsRolledBack` also depends on the same reference. It inserts an issue of periodical 2, opens a transaction, deletes qkml 2, inserts qkml 3, and expects the commit to be refused as a reference refusal. After that it checks the rollback, the transaction depth, the spoiled flag, and that another connection can still write.

Once the schema checks ddgl's reference at each statement, both of these break. The extra block would be refused at its first delete. The commit test would throw at the delete of qkml 2 instead of at `commit()`, so it would no longer test a refused commit at all. The `deferred` flag and its block go away, and the ddgl case becomes an ordinary non-carrying, non-cascading entry.

I don't want to drop the refused-commit test. A table description can still mark a foreign key deferred, and the rollback behaviour on both databases still matters. So the test builds its own pair of tables from `TableDef`s: a parent `dparent` with just `col::id()`, and a child `dchild` with an integer `pid`. The child's one foreign key refuses on both update and delete and sets the deferred field. The test creates them through `createTableSql(db().kind(), t)`, which means including the DDL and column-builder headers. Building the tables this way also tests that the DDL writes a deferred reference correctly on each kind. Creating a throwaway table in one database only would not do that. The rest of the test stays as it is, with the same steps: parents 1 and 2, a child naming 2, delete 2 and insert 3 inside `begin()`, a refused commit, then exactly one of ids 2 and 3 present. After the other connection adds 4 and a `Transaction` adds 5, the count is 4.

There are edge cases to keep. The refusal must still satisfy `isReferenceRefusal`, depth must be 0, `transactionSpoiled()` must be false, and the second connection's write must succeed. On SQLite that last check depends on the write lock having been released after the failed commit.

The yelk case comment currently points at a separate order-line-heads file. Its text-held id reference is probably going to be described on the foreign key itself, so I'll point the comment at `ForeignKey::idAsText`. Table creation and the upgrade's log of rows naming nothing still need a look so they read that flag rather than the separate file.

Beyond this file, the schema version has to increase, with an upgrade step that makes an older library's ddgl reference immediate and keeps its rows. A test there should start from version 30 with the reference made deferred and show that deleting a named periodical alone is allowed before the upgrade and refused after it. The named issue should still be present, and the described schema should equal a fresh one's.